The SIP message parser has two flaws. A folded header continuation made only of blanks leaves a stray trailing space on the value, so "Allow: INVITE" followed by such a line reads back as "INVITE ". And a status line with a negative code, such as "SIP/2.0 -503 Busy", is accepted. Negative codes are not responses and would render as requests, so such messages should be rejected.

In ParseSIP, a line that starts with a space or tab while a header is pending counts as a continuation. It is trimmed with TrimBlanks, and then a single blank is appended whenever the value is non-empty, before the line's data. When the continuation held nothing but blanks, the trimmed line is empty, yet the separator blank still goes in, and the value ends with a space. The fix is to skip the continuation entirely once trimming leaves it empty. Trimming the value afterwards would also work, but it would hide the cause instead of not producing the blank at all. In ParseStartLine, the status code comes from cTextSIP::ToInt and is stored without any check. A negative result should make the line fail to parse.

Tests should pin down both behaviours. First, "Allow: INVITE" followed by a continuation of only a space and a tab should read back exactly "INVITE", with no trailing blank. Second, "SIP/2.0 -503 Busy" should fail to parse.